The follow-state consistency check flags headers whose author's record never arrived, because its reply is still pending or was refused. Those headers cannot show a known follow state, so judging them gives false alarms. Skip them unless a follow was taken this session.

Today the loop over every QSNSpaceHeaderView in the window calls judge whenever the header has a model and a followBtn that is shown and not leaving. It compares header->followBtn->isChecked() against whether kept->follows contains the uid. When the author's record has not come back, model()->hasFollowed() is false. The button then only reflects what the app actually knows, which is nothing unless the user followed in this session. The comparison against kept->follows therefore reports mismatches that are not real.

I skip such a header early, before the existing guard. The skip applies when there is a model, hasFollowed() is false, and QSNChangeState::instance()->followed(uid) is false. A header with a session follow is still judged, because the app does know that state. I repeat the model() null check at the head of the skip so the skip cannot dereference null. A test should pin three cases: a header with an unanswered reply and no session follow is not reported; the same header after a follow in this session is checked; a header with a loaded record is checked as before.